The photo album that gets printed or exported starts straight on the first photo page, with no cover. Japanese construction photo albums are expected to open with a cover (表紙) that shows the title 工事写真帳 and a ruled table of particulars, such as the scope, the photo count and the date. Without it, the output is not a complete album.

Right now, paintAlbum loops over the photos perPage at a time and calls device.newPage() only when first > 0, so page one is always a photo page. paintAlbumPage already lays each page out through albumPageLayout into header, bands and footer, and paintParticulars already draws labelled rows in a ruled table. The cover can reuse both rather than get its own geometry. I'll take the layout for a single-photo page and use the area from the top of the header to the bottom of the footer as the cover's inner area, so the cover keeps the same margins as the photo pages. The title sits a quarter of the way down that area, in a font scaled from the header height. The table is centered under it at three quarters of the width, with line height taken from layout.textHeight.

The cover is drawn only when source.cover is non-empty. The items come from albumCoverItems, filled in by a caller with the current date. Because the cover may or may not exist, the newPage condition in paintAlbum has to depend on outcome.pages > 0 rather than on first > 0. Otherwise the first photo page would be painted over the cover. A test should pin down the page count with and without a cover, and check that an empty cover leaves the output unchanged.